When a rebuilt map refers to a dependency that does not exist, the user gets informational alerts for it, and gets them more than once. One warning should name the missing tag and where it was looked for, with that detail as smaller text under the message. The refusal that follows should be a warning too. Something that went wrong should look like a warning and not like a routine notice.

Right now the Warning case in runForReal calls QMessageBox::warning with only a title and text, and WarningBox takes a single string. So a caller that wants a short message plus detail has nowhere to go but the informative message hook, which shows an Informational alert. ModalRequest already carries informativeText, so I add a two-argument WarningBox overload that fills it in and routes through runModal. In runForReal, an empty informativeText keeps the existing QMessageBox::warning call. Otherwise I build a QMessageBox with the Warning icon and an Ok button, set the informative text and exec it, so both forms look alike. I set the text format to PlainText because tag names and paths may hold backslashes or angle brackets.

The application also needs an informative-warning hook, wired to the new overload and cleared in the destructor next to the others. Tests should check that the missing-dependency request has kind Warning, the exact text and informativeText, and that the refusal that follows is a Warning too.